When a child seed file such as parts.csv writes a parent's UUID in a different case from the stored form (for example, upper case), reloading the changed seed does not treat the stored rows as the same rows. It then removes or keeps the wrong rows. A file key should match a stored key whenever both name the same value, however the file spells it. Add a test that pins this down.

Today RemoveStaleRows collects the parent keys from the parent's csv exactly as the file writes them. It also builds the child file's primary-key tuples from the raw fields. The stored side goes through KeyText, which gives the stored form: UUIDs in lower case, numbers in canonical form. A file that spells a UUID in upper case therefore never matches a stored key. The rows of that parent are not recognised as seed rows, or they are judged absent from the file, depending on which comparison misses. I want to normalise each file field the way it would be stored: parse it with FromText against its column, then render it with KeyText. An empty field maps to the null key. A field that fails to parse stays as written. To do that, RemoveStaleRows needs the Schema so it can look up the parent table's column, and it should skip owners whose parent column cannot be found. The LoadSeed call site has to pass the schema as well. Lower-casing the raw text would be a simpler fix, but it would not cover numeric spellings.

The test writes items.csv in lower case and parts.csv with upper-case UUIDs. It loads both, then rewrites parts.csv without A's "y" row and with B's amount changed. The reload should report only "parts". Afterwards Parts() should be exactly "a:x=1" and "b:x=4", which shows that A's stale row is removed while the rows the file still lists are kept and updated.